When a save is cut off, for example because the program is killed mid-write, a hidden, half-written file is left beside the document and never goes away. Opening that document again should clean up what its own interrupted save left. This must happen whether the document is opened through File Open or named on the command line at start. Leftovers from saves of other documents in the same folder must stay untouched, because another instance may still be writing one of them.

A save does not write the document in place. It writes a new file beside it and then swaps that file in. If the process dies in between, the new file stays behind, hidden by its leading dot. Its name carries a fixed tag of the document it was meant to replace, followed by twelve hex digits, so a leftover can be traced to its document. Nothing at open time looks for these files yet, so they pile up. The replacement code probably gains a routine that removes the abandoned ones for one document, and opening should call it.

I tie the cleanup to opening a specific document rather than sweeping every `.replacing-` file in the folder. A sweep would delete another document's new file while that save may still be running, possibly in another process. Limiting the removal to names derived from the opened document avoids that. A save of the same document that is still live should also survive, and the lower-level tests probably cover that case. The catch is that a document can be opened two ways: `Open` for File Open, and `OpenByName` for the document named at start, which may be served from the read-ahead taken under `CReadAheadScope`. The removal has to run on both paths, not only where the file is read from disk.

The test opens named.pdf both ways, each time from a fresh folder. The folder holds a leftover named for named.pdf and one named for next.pdf. After opening, the first must be gone and the second must remain. The file needs `QFileInfo` for the existence checks and `std::optional` to set up the read-ahead scope only in the second case.